Every image today owns its own pixels. A font's glyphs, for example, each need a separate picture. Those pictures cannot share one sheet, and a run of text cannot go to the screen as one batch. We want an image that is a rectangle of another image's first frame and draws exactly as if that rectangle had been cut out. This must hold under alpha blending, partial alpha and light blending. It must also hold after the sheet's pixels change, because the part shows the sheet's current pixels. Rectangles that fall outside the sheet must be refused, and so must parts of parts. A part must not be lockable.

Right now a DrawableImage always carries its own pixmaps, and DrawImage checks validFrame on the image it is given and draws those pixels. A DrawCmd records the image, frame, blend, vertices and clip. Nothing in a draw says "only this rectangle of the picture". To support atlases, the image needs to point at an atlas and hold an offset, and the draw needs a source rectangle that the compositor samples within.

The approach I prefer keeps the part as a lightweight image with no pixmaps. It holds an atlas pointer plus regionX and regionY. DrawImage redirects to the atlas's first frame and sets a source rect on the command. Copying the rectangle into a fresh image at creation time would be simpler, but it would defeat the purpose: draws of many glyphs could not be batched under one image, and later edits to the atlas would not show through. Because the source rect now affects output, it has to take part in DrawCmd equality. hidesBelow also has to use the source size, not the full picture size, when it decides whether a draw covers an area. Callers that reached into pixmaps[0] directly, such as the font tests, break for region images. They need a helper that returns a copy of the region's pixels.

The edge cases are in creation. I refuse a null or frameless atlas, an atlas that is itself a region, and zero or negative sizes. I also refuse negative offsets and rectangles that run past the atlas's width or height. I write the bound check as width > pixels.width - x so it does not overflow. LockImage must return nothing for a region, because the region has no frames of its own. That falls out of validFrame if the region has no pixmaps, but I want a test to confirm it. The compositor's sampling must clamp at the part's own edges and never bleed in neighbouring texels. That matters most for filtered images.

This test is about the public drawing path. I build a 64 by 48 filtered atlas with varied colour and alpha, including fully transparent columns. I cut the 20 by 14 rectangle at (10, 6) into a standalone image by memcpy, and draw both that image and the region side by side. I do this under alpha blend at full and half alpha and under light blend at 0.8. Then I compare every pixel pair in the presented frame. I repeat the whole check after repainting the atlas with a shift, which proves the region reflects the atlas's current pixels and not a snapshot.

I also assert the region's reported width and height. Finally I check the refusals: a rectangle overhanging the right edge, a negative x, a zero width, a region of a region, and locking a region. All of these must come back empty.